The instrument panel's window takes too long to appear. Building it measures the processor clock on the spot, and that measurement sleeps about half a second, so nothing shows until it is done. Let the measurement run from program start while the window is built and shown. The first frame must still show the real clock figure and its level bar, never a placeholder.

Today ShowProcessorClock calls MeasureProcessorClock directly while the startup readouts are filled. It clamps the MHz value into VrLevelBar3 and sets Label3, so window construction blocks for the whole measurement. The processor-clock code can now start a measurement early on its own timing services and report whether it is still pending, and MeasureProcessorClock hands back that result once it is taken. If the form simply called it as before, it would only wait on the same thread, which gains nothing. Showing a placeholder and filling it in later from a timer or message would make the first frame differ, which I don't want.

So if a measurement is pending, ShowProcessorClock only sets FProcessorClockPending and returns. I override Update so that, when the flag is set and CanPaint() and PaintPending() are both true, it clears the flag, takes the figure and fills the readouts through a shared ShowMeasuredProcessorClock before TForm::Update paints. When nothing was started early, the form measures at once as before. Because taking the result ends the pending state, a later window measures on its own again. The header needs the override, the new helper and the flag.

A test should start a measurement with its own headless clock, counter and kernel, then build the form. Label3 should still read "Label3" and the window's kernel should log nothing. After Show and ProcessMessages the label should read "3.00  GHz" with bar 3000, and the measurement kernel should log the expected priority changes. A second window should measure again with the window's own services.